Picture controls ignore the mouse today. A form's program cannot respond when the user clicks or drags over a picture, for example a spectrogram with SpecGram_MouseDown and SpecGram_MouseMove handlers. Clicks and moves over a picture should reach the program's handlers with the pixel position inside the picture and the mouse button(s) involved, numbered 1 left, 2 right, 4 middle. A disabled picture should take no mouse input.

Control has two kinds of handlers now: onChange_ and onClick_, both no-argument Handlers fired through raise(Event). In FormView::connectWidget, Kind::Picture falls through with Label and Frame and connects nothing, so a picture's mouse activity never reaches the program. Adding Event values won't work, because those handlers take no arguments and a mouse handler needs x, y and a button. So I'm adding a small MouseEvent struct, a MouseAction enum (Down, Move), and an onMouse/mouse pair on Control. The handlers live in one vector of (action, handler) pairs, so each new mouse action costs only an enum value. mouse() returns early when the control isn't enabled, and it loops over a copy of the handlers, the same way raise does, so a handler can register more handlers safely.

The button field means different things for the two actions. On Down it is the single button pressed. On Move it is the set of buttons held, which is a bitmask. The view needs a Picture case that connects PictureWidget's mousePressed and mouseMoved signals and masks Qt's button values down to the low three bits. Tests should check that a handler only fires for its own action, that a disabled control fires nothing, and that coordinates and button values pass through unchanged.